The application can show another model's figures as if they were the open model's. When dralo-calc calculates a second model in the same folder as the open one, the open model's Results page, graphic output and Make Report pick up that model's results. A batch of two models in one folder can mix them up the same way. A batch also calculates models that Calc System would refuse, such as one with no boundary colour, and writes files beside them. Results must belong to the model they are shown for, and a batch must refuse what Calc System refuses, giving the reason.

The symptom is that the open model's outputs read whatever solution sits in its folder, whoever wrote it. After dralo-calc runs on b.drl beside an open a.drl, a's Results page probably prints b's heat flow. Make Report then writes a_RES.txt with b's numbers. The likely cause is that the solution files beside a model are not tied to the model that produced them, so the newest calculation in the folder wins. I still need to check how the document finds its solution files and what the driver writes. The novelk side points the same way: its batch now records the last file's results "as its model's as the driver records them", and the tmp.sol header is checked there.

The fix I want is for a solution to carry the identity of its model, the same way the driver records it. The document then treats a solution from another model as absent. A solution from another model should give the same state as a model with no solution at all: the Input Data page instead of "Calculation Results", Graphic Output refused with "Cannot find solution file (with extension TRI or SOL)\nRedo Calculation (Calc System)" and no dialog opened, Make Report refused with the same message, and no a_RES.txt written. Another approach would be to watch the folder for changes. It would not cover files written while the application was closed, and it says nothing about whose results they are, so I prefer the check on load.

One edge case is the triangulation. The two walls in my test share the same geometry, so the mesh left in the folder is the same wall's. Calc System should still offer "Recalculate triangulation ?", and answering No should reuse that mesh and produce a's own figure. The stale solution must be rejected, but the mesh must stay usable. The check should therefore sit on the solution, not on the triangulation. After recalculating, Make Report must write a_RES.txt with a's own value.

A batch of a and b in one folder must report each model's own flow. Each model is probably calculated in turn in the shared folder, so the second must not inherit the first's solution, and the first's report must be written before anything overwrites it. Separately, the batch must refuse any model the window would not offer Calc System for. One example is a wall whose air colours 170, 174 and 182 have all become materials, leaving no boundary colour. Such a model should not be calculated, nothing new should appear beside it (only solid.drl and wall.bmp remain), and the batch's single closing message should carry the path followed by ": the calculation failed: The model has no boundary colour: Calc System needs". The same refusal is being added in the sibling programs, so the wording should match what Calc System itself says.

For the test I build a layered wall directly: 44 by 10 pixels of 5 mm, the interior in columns 0..1, brick across the middle and the exterior in columns 42..43. That needs BmpFiles.h for BitmapModel, AllocatePixels and WriteModelBmp. Two .drl files share wall.bmp and differ only in λ, 0.9 against 0.5. The expected flow is 20 × 0.05 / (1/7.7 + 0.2/λ + 1/25), printed with two decimals, so I can assert "2.55" and "1.75" up front and make sure the two values really differ.

The test opens a, calculates it, runs the driver on b, and checks that b_RES.txt holds 1.75 while a's page shows neither it nor "Calculation Results". It then checks the Graphic Output and Make Report refusals, the recalculation path with IDNO, and the two-model batch in a scratch folder. A second test covers the boundary-less batch entry. The file's header comment should describe both behaviours.